Signature records are passed around as bare vectors of strings, and every consumer has to know and redo the "seven entries per record" arithmetic itself. The header matcher, the search request and the pass helpers should all work with one shared signature-list type, so the record layout is defined in one place rather than repeated in each file.

Today decodeSignatureRecord and the HeaderMatcher constructor take a const std::vector<std::string>&. They index it with a file-local kEntriesPerRecord of 7, reading entry k of record index at index * 7 + k, and they count records as list.size() / 7. SearchRequest stores generalList and thoroughList as plain vectors, and workingListFor returns one of them, or a static empty vector for any other pass name. I want the layout knowledge to move into the signatures/signaturelist.h header. Then this file just asks for recordEntry(list, index, k) and recordCount(list), and the local constant goes away.

Inside HeaderMatcher the call has to be qualified as salvyn::recordCount. Without that, the member function recordCount() would hide the free function. I'm keeping decodeSignatureRecord's behaviour identical, so the type, maximumSize and other fields keep the same positions. The changes to SearchRequest and workingListFor follow from this, and whoever fills the lists probably needs a look too. A test should pin down that a list with a trailing partial record gives the same record count as before, which is floor division by seven. It should also check that decoded fields for record index > 0 come from the same entries as before.